When the generator creates activity rows, whether a row is a phone call is decided deep inside the shared activity builder, after the status and assigned employee have already been drawn. The two code paths that produce activities (the general schedule and the per-employee set) can neither see nor control that decision. The call/non-call choice should be made by each path up front, with the same one-in-eight rate, so each path can reason about it.

Right now `activity()` draws `pick(8) == 0` itself to decide whether the row is a call, and it uses that flag to skip attaching a case. Both callers pass only the planned date, the status and the employee id. In the general loop, the random draws therefore happen in this order: the `chance()` rolls for `stato`, then `someEmployee()` (evaluated as an argument), and only then the call roll inside the builder. That hides a basic property of the row from the code that builds the rows. I'd rather have `activity()` take `bool call` as a parameter and have each loop roll it first. I'm not going to add a separate helper that only returns the flag. A plain local in each loop is clearer and keeps the rate, one in eight, visible where the row is put together.

In the general loop I also hoist `someEmployee().id` into a local. That makes the draw order explicit: call, then status rolls, then employee. In the per-employee loop the call roll comes before the `chance(80)` status argument, and the loop body gets braces. One consequence is that the sequence of random draws changes, so for a fixed seed the generated data will differ from before, even though the distributions stay the same. Any test or fixture that compares exact generated rows probably needs updating. A test should check that the call ratio is still roughly one in eight, and that call rows never get a case attached.